The table output of 印刷出力 often produces columns that are too narrow. Text with wide capitals such as "M" or "W" gets cut off or spills into the next column when the sheet is opened. Column widths are currently worked out from a rough rule of thumb, not from the font the sheet actually uses. They are also written into the file in a unit that doesn't match how spreadsheet programs read them back. We want the table columns to fit their text as it really renders in the output font. We also want the widths stored so that a spreadsheet program shows them at the intended size.

Today `autoSizeColumn(col, extra)` walks a column and takes the widest `textWidthTwips` of each cell at its font size. That estimate gives half-width characters half an em and everything else a whole em. Wide Latin capitals run past half an em, so a column of such text comes out short. The xls writer then turns the twips into COLINFO units by dividing by a fixed `kTwipsPerCharacter`. Readers, however, scale those units by the width of a "0" in the default font. So even a correct twip width lands wrong if that constant isn't the real "0" width.

This layout code has no font to ask, but the window side does. So I'll let the caller pass a measure in: a `TextWidth` function from text and points to twips. `autoSizeColumn` gets the measure as a parameter. `layoutTable` takes one that defaults to empty and falls back to `textWidthTwips` when it is empty, so existing callers and tests keep working. I'd rather do this than give `OutputTable` a font handle, because that would drag the windowing layer into the core. The table also gains a `characterWidth` field in twips, defaulting to 120. The writer divides by it, guarded with `max(1, …)` so it never divides by zero. `印刷出力` fills it from the measure's width of "0" at `kFontSize`, but only when a measure was given. `layoutCards` keeps its signature, and whether its widths need the same treatment still needs a look.

Tests should check three things. With no measure, widths still follow the estimate. With a given measure, the autosized widths follow that measure plus `kTableExtraWidth`. The COLINFO value is the column width times 256 over `characterWidth`. The expectation helper should therefore divide by the table's own `characterWidth`, not by the constant.